The round-advance test suite includes a long randomized scenario that plays a whole generated tournament through the score-entry screen: 22 players, 6 rounds, shuffled seating and random scores drawn from a fixed seed. It duplicates what the focused advance tests already check, and because it goes through std::shuffle and std::uniform_int_distribution, its exact behaviour can differ between standard library implementations. That makes it a poor fit for a suite meant to be deterministic and fast. The suite should hold only the targeted, hand-seated advance tests, with nothing depending on random generation.

Right now the suite ends with AGeneratedTournamentPlaysThroughToTheEnd. It seeds an std::mt19937, shuffles player ids into tables of four for each of six rounds, binds bindRoundAdvance to a ScoreEntry and chooses random scores from 0 to 32 until roundOvers(true) reports an end. It then checks the choice count, the round-over counts, the current round, a single "SaveData round 6" call, partnership score equality from saved(), and that no "Data Mismatch" prompt appeared. It is the only user of <random> in the file.

The trouble is portability and value. The seating comes from std::shuffle and the score sequence from std::uniform_int_distribution, and the standard leaves their exact output to each library. So the same seed can give different seatings and scores on different toolchains, and a failure there is hard to reproduce. The earlier tests, such as ShowAllUncheckedBlanksTheFieldsBeforeTheReload, already cover the pieces this one strings together: offering waiting entrants, advancing rounds and saving. The loop guard, ASSERT_LT with players * rounds, also shows the test is written defensively against behaviour it cannot predict.

I could swap in a hand-rolled shuffle or a fixed score table to keep a full-tournament run. But that keeps a large test whose asserts mostly restate the smaller ones, and it adds helper code to maintain. Deleting it is simpler. The precise properties it checked, namely one save per final round, partners sharing a score and no mismatch prompt, should still be covered by the targeted tests; I'll confirm that rather than assume it.

With the test gone, the <random> include goes too, and the closing brace of the preceding test becomes the end of the file. <algorithm> may have been used only by the std::shuffle and std::count here. I'll check whether anything else in the file still uses it before touching it, and leave it for now. Fixtures like seat, roundOvers, saved and scoreIndex may lose their last caller. That needs a look so unused-function warnings don't fail the build, but the other tests probably still use them.